The BMP reader tests keep a small private helper in an anonymous namespace. Its only job is to pack three channel masks into little-endian bytes, and only the two bit-field cases in the format table call it. This costs the reader an extra hop, and the mask layout is hidden away from the test data it describes. Please make the table spell out its mask bytes directly where they are used. Test coverage and expected results should stay exactly as they are.

Today the test file defines `Masks(r, g, b)` inside an anonymous namespace. It loops over the three values and appends `Le(m, 4)` for each one, giving twelve bytes of red, green and blue masks. Inside EveryDepthKeepsItsFormat, only the "5-6-5 bit fields" and "10-bit fields" rows use it. Every other row already builds its byte fields inline from the shared `Bytes` and `Le` helpers. So this one-off wrapper is the odd one out, and the whole anonymous namespace exists only to hold it.

I'll drop the namespace and write each mask field as the concatenation of three `Le(value, 4)` calls joined with `+`. This should give the same QByteArray as before, in the same red, green, blue order, assuming `Le` returns something that concatenates with `+`. The loop already relied on `+=`, so that is probably fine. I'm not moving the helper into the shared test utilities: a single file with two call sites doesn't justify widening that interface. For the 5-6-5 row the fields get long, so I'll put `.pixels` on its own line. The clang-format-off region around the table leaves the layout up to me.

Nothing else should depend on `Masks`, because it had internal linkage. The expected formats and pixel bytes stay as they are, so the test keeps pinning down the same behaviour. That means RGB16 from 5-6-5 masks, and 10-bit channels scaled to 8 bits, giving 255, 0, 128. If both rows still pass unchanged, that is the check that the inline bytes match what the helper produced.